The UART can only run 8N1 today. Baud rate set-up always programs eight data bits, no parity and one stop bit, and the character time used for transmit waits assumes that shape. Some devices need other shapes, such as 8E1 or 7O2, and we cannot talk to them. I want to set the frame shape from text like "8E1" after the rate is set, and have the character time and the decoded line format follow it. A shape no UART supports must be refused with a clear message before anything reaches the port. Test bindings must restore the shape along with everything else.

Right now SetBaudRate is the only place that writes LCR. It opens the latch, writes DLL and DLM, then closes the latch with reg::kLcr8N1. It opens and closes the latch once more around the FCR write, again closing it in 8N1. ProgrammedCharacterNs passes reg::kLcr8N1 straight to CharacterTimeNs. Nothing records which shape is on the line, so the shape cannot change and no timing follows a change. UartBinding saves and restores base, io, clock, divisor, fifoDepth, farEndWaits and observer, but it has no line control to save.

I'll keep SetBaudRate as it is and still have it end in 8N1. Then I'll add a separate SetFrameShape that comes after it. I could put a shape argument on SetBaudRate or SetPortAndBaud, but the rate sequence toggles the latch twice and both closes are written in 8N1. Threading a shape through all of that is more invasive than one more write afterwards. So SetFrameShape does one LCR write with the latch bit clear, and a poller reading in the meantime still reads RBR rather than a divisor byte. UartState gets a lineControl field. SetBaudRate resets it to 8N1, SetFrameShape stores what it wrote, and ProgrammedCharacterNs reads it instead of the constant. ProgrammedLineControl and ProgrammedLineFormat expose the stored value, the latter decoded through LineFormatFromRegisters with the divisor.

Validation goes into LineControlOf, not only into the text parser. That way a LineFormat built by hand, such as five data bits with two stop bits, throws before CurrentPortIo().out is reached, and the line keeps its old shape. FrameShapeFromText parses the digit, a parity letter taken case-insensitively, and the stop text "1", "1.5" or "2". It gives a specific reason for each failure: a too-short string, a leading non-digit, a data count outside 5 to 8, an unknown letter, or bad stop bits. The shared misfit check also catches 1.5 stop bits with more than five data bits, and 2 stop bits with exactly five.

On the edges: mark and space are stick parity. Mark sets parity-enable and stick; space also sets the even bit, which is why 8M1 gives 0x2B and 8S1 gives 0x3B. Any stop setting other than One sets kLcrTwoStopBits, and with five data bits the part reads that as 1.5. So 5N1.5 encodes as 0x04 and times as 7.5 bits, 781,250 ns at 9600. 7E1 and 8N1 are both ten bits, while 8E1, 8O1 and 8N2 are eleven.

UartBinding must save lineControl and start each binding at 8N1. Otherwise a test inheriting an outer 8E1 would see the wrong character time, and an inner shape would leak out after a throwing scope. The emulated UART's line end probably needs to report a format change on a latch-closed LCR write. It should also stay quiet when the value is unchanged; the emulated test will show whether it already does.

The tests should pin these down. Each shape in a table is one write of the expected byte at 0x3FB, with matching ProgrammedLineControl, character time, LineControlOf of the decoded format, and a baud that stays 9600. A following SetBaudRate goes back to 8N1. Every refusal message from the text parser is checked word for word, and a bad hand-built shape writes nothing and leaves 8N1. The binding test sets 8E1 outside, checks 8N1 inside, sets 8O2 and throws, and then expects 0x1B back.